The terminal tests for mwc cover job control only partly. They stop mwc with SIGTSTP once and continue it, so nothing checks that a second stop behaves like the first: the terminal goes back to cooked mode, the colour is reset, and raw mode and the yellow return on continuing. Nothing checks either that mwc started under nohup keeps ignoring a hang-up. These are the ways people really run it, and a regression in either would show up only in use. The tests should pin both down.

Today Run_Stopped_And_Continued sends one SIGTSTP about a second after typing. It waits for the stop and records in Mwc_Run a single stopped flag, the modes while stopped, the output offset at the stop, and the modes a few frames after SIGCONT. The test checks those once: cooked modes equal to the starting ones, output ending in "\033[0m" at the stop, the same c_lflag as while running, and "\033[93m" right after the stop. It then removes those nine bytes and reads back every frame of the script. A stop handler that works once but is not there for the next stop would pass all of that. The second stop is what shows the handler is still in place.

The simplest route is to make the helper stop twice rather than write a second test with its own plumbing. I turn the four stop fields into vectors, one entry per stop in order. Stop_And_Continue appends to three of them. In Collect, once FRAMES_TO_SETTLE frames have come after a SIGCONT, I record the resumed modes. If fewer than two stops have happened, I stop again from there and reset resumed_at to the current frame count. The test asserts the stopped vector is exactly {true, true} and that there are two resumed entries, then runs the old checks for each stop. To strip the escapes I erase the nine bytes around each offset from the last stop backwards. Erasing the first one first would shift the second offset. After that the frame count must still match the script, so no tick was lost across either stop. The script, with its Idle(30), has to run long enough for both stops. That is worth keeping in mind if the timing gets tight.

For nohup I want a program that starts with SIGHUP ignored and gets a hang-up partway through. Run_Command_On_Pipes can already run another command and send a signal a second in. I run /usr/bin/nohup with MWC_PATH and send SIGHUP. The script is "a", twenty idle ticks, then "q". The expectation is a normal exit with status 0 and one frame per script byte, which shows every tick ran up to the q. A signal disposition inherited as ignored should be left alone rather than replaced by mwc's own handler. Standard input and output are pipes, so nohup probably leaves them alone, though that is worth confirming.

Run_Command_On_Pipes also gains an optional input_fd, so a caller can give the child a descriptor as standard input instead of the script pipe. The header comments for the stop helper and the Mwc_Run fields need updating to say two stops, in order.